When a program is refused because another program that only reads holds the data directory, the refusal cannot say which process holds it. Only exclusive holders record their process id. Any holder should be nameable, so a user knows which program to wait for or stop.

Today the DirectoryLock comment says only the holder of an exclusive lock writes its process id into the lock file, and holderPid() returns that id or 0. So a writer refused by an export or verify gets no name. I want a shared holder to record its id as well, wherever it may write. A shared holder in a directory it cannot write, with no lock file there, still holds the lock without a file, and holderPid() stays 0. With several readers, the file probably carries only one of their ids, but any one holder is enough to name. I still need to look at whether the last reader's removal of the file behaves correctly with this.

I am updating the class comment and the holderPid() comment to match. Alongside this, --check now locks the directory exclusively, because it creates engine files and a scratch folder. The m7data help now documents exit status 4 for a directory in use. The test should cover every pair of programs: two readers both go through; otherwise the second is refused with the in-use status and names the first's pid.